The test suite has grown tests that restate what other tests already cover, and this makes it slower and harder to maintain. The sandbox tests should keep only checks that pin down distinct behaviour. The bus-name ownership round-trip should go if it adds nothing unique.

Right now programInsideTheDeviceOwnsBusName launches the kiv-bus-probe helper inside the sandbox with startAndWaitForBusName. It calls Ping on org.kivsandbox.Probe over sandbox.bus() and expects "pong". It then stops the probe and waits, up to Patience, for the name to drop off the bus. This is an end-to-end check of the helper more than of the sandbox. It also costs a process start and a timed wait. The same cleanup pass trims other suites too: merged event-type tests, dropped round-trip and diverting-driver tests. That suggests this one is judged redundant as well.

Probably other tests already cover startAndWaitForBusName and the bus connection, but I need to confirm that before deleting. Neighbouring tests such as waitingForBusNameEndsWhenTheProgramEnds stay as they are. I also need to check whether kiv-bus-probe's "own" mode, or the helper itself, is still used anywhere. If it is not, it becomes dead weight to deal with separately.